The "Connecting…" label for connect steps is spelled out separately in several places: the Agents tab buttons, the connect card, the welcome tiles and onboarding. The check for whether an agent's hooks are being connected or removed is also open-coded as a map lookup wherever it is needed. These copies can drift apart. The wording should be the same everywhere a connect step works, and the busy check should read simply.

In the Agents tab, `atWork` finds the agent in `model.hookWork()`, checks the result against `end()`, and then compares the stored value. The same find-and-compare appears in the connect card, the agent section's row menu, and the welcome picker, where it is a `contains` call. Separately, the literal "Connecting…" is passed as the working text to each `StepButton`: the single Connect button, the Connect all button, the connect card, onboarding, and the welcome tile's `workingText`. The connect card keeps its own namespace constant for it.

I'll make the model answer the lookup directly with an optional `HookWork` per agent, so `atWork` becomes a single equality check against it. An empty optional never equals a value, so an idle agent still reads as not at work, and the row menu can branch on the optional being present. I'll put the text on `StepButton`, since it owns the working label, instead of in a shared header of strings. `hookWork()` itself stays, because other callers may still iterate the map. A test should pin down that `hookWorkOf` is empty for an agent with no work and returns the stored kind otherwise. It should also check that each connect button shows the same working text while at work.